When another host floods the UDP port, the monitor's receive handler keeps reading for as long as datagrams keep coming. Until the flood stops, the window, the timers and the draining of the answer queue get no time. Each datagram also costs more than it should: a fresh datagram object, a new parse of the device address, and a log line for every foreign sender. The monitor should stay responsive under a flood. It should still queue every answer from the device, drop other senders' datagrams with the usual debug line, and do little work per datagram.

Today OnReadyRead loops while UDPsrv->hasPendingDatagrams(). Each pass calls receiveDatagram(MaxDatagram), which returns a QNetworkDatagram with its own buffer, and hands the copied data to UDPsrvUDPRead. That function turns the sender into an IPv4 number and parses St.CurIP into a QHostAddress again for every datagram. A datagram whose address and port match DevPort goes into St.RxQueue. For any other sender it builds the "  <<Remote" text and passes it to AddLog. Nothing limits the loop, so a sender that keeps the socket full keeps the handler running, and the event loop never reaches the window, the timers or TimerRecvTimer.

The main fix is to read at most a fixed number of datagrams per call and then return. If datagrams are still waiting, the socket reports them again at the next turn of the event loop, so nothing is lost, and the other work gets its turn in between. I prefer this to draining until empty and then yielding with processEvents, which would re-enter code I don't control, or to moving the reads to another thread, which would add locking around St.RxQueue for no real gain. Each datagram keeps its own try/catch, so an error while taking one still drops only that one.

With the loop bounded, I also want the cost per datagram to be small. I read with readDatagram into one reusable member buffer of MaxDatagram bytes, with the peer address and port stored in members. Datagrams longer than that are still cut off, as before. A negative return is skipped. Only a datagram from the device is copied out, as a QByteArray for the queue; a stranger's bytes are never copied out of the buffer. The device address is parsed only when its text changes. I cache by comparing against St.CurIP itself, not by hooking SetCurIP, because the address may be written into St.CurIP directly, and that case must still match. The foreign-sender line is built only when St.DebugMode is set; probably AddLog shows it only in debug mode anyway, but building the string for every flooded packet is wasted work. TimerRecvTimer can move the queued arrays into its batch, since the queue is cleared right after.

The matching logic stays in one place. I split it into a device check, a queue step and a drop step. The socket path calls them with a view into the buffer, and UDPsrvUDPRead calls them with a QByteArray, so existing tests that feed datagrams straight in keep working and test exactly the same filter. The header gets the new members and declarations. There are unrelated speedups of ParseAnswer and DoneText nearby, but the receive path doesn't depend on them.

Edge cases to keep in mind: a sender that is not IPv4 still logs its own text form, and an IPv4-mapped or otherwise differently written sender still matches after the IPv4 conversion. A device address that doesn't parse matches nothing. When the address changes, the old address must stop matching at once. Queue overflow still logs "Udp err ovfl" and keeps the first sixteen.

Tests should run the peer-filter table in both debug modes. They should expect the remote line only when debugging is on and nothing at all when it is off. They should also set St.CurIP directly and check that a matching datagram is still queued. Through a real socket, a test should flood from a stranger and check three things: each event-loop turn takes only a bounded number of datagrams, the rest arrive over later turns, and each is dropped with its debug line. The device's answers sent alongside must all end up in the queue.